Removing an attribute by name from edited HTML goes wrong in several ways. It matches the name anywhere in the markup: in body text, inside another attribute's quoted value, inside comments, and inside script or style content. It also misreads tags whose quoted values contain ">". The edge-space pass has the same flaw and ends a tag at the first ">" even when that ">" sits inside quotes. Both passes should read start tags the way the engine's parser does. Only real attributes of real start tags should be removed, and everything else should be left byte-for-byte intact.

Today RemoveAttribute runs a case-insensitive text search for the name across the whole string. It accepts a hit when whitespace comes before it and EndsAttributeName holds after it. To decide whether the hit is inside a tag, it checks only that FindTagEnd's ">" comes before the next "<". So a word like "width" in a sentence that a stray ">" follows looks like an attribute. So does title="set width=5" inside another attribute's value, and so does a name inside a comment or inside SCRIPT or STYLE content. It then finds an "=" with EqualsAfterName, parses the value, and erases in place, one match at a time, which is also quadratic on large documents. KeepEdgeSpaces has a related fault. EndOfMarkup ends an ordinary tag at FindMarkupEnd, so a ">" inside a quoted value cuts the tag short, and the rest of the tag is then treated as text whose spaces the pass may rewrite.

The cause is the same in both places. Nothing reads a start tag attribute by attribute with the parser's quoting rules. The helper I want is the shared tag reader in the parsing header. A quote opens a value only after "=", and a value with no closing quote runs to the first ">". It reports each attribute's name span and end, and it caches quote positions so a forward walk stays bounded. I prefer it to patching the old search loop with more guards, because any guard that scans for the name first still has to decide after the fact whether it stands in a tag. Walking the tags and comparing attribute names answers that question by construction.

So RemoveAttribute becomes a forward walk over "<" positions. A "<!--" skips to the next "-->". If no "-->" lies past it, the "<!--" is text and I step over its four characters; I check this against the last "-->" in the string so I don't rescan. A "<" followed by an ASCII letter is a start tag. I read it, collect the attributes whose names match case-insensitively, and copy around each one, from its name start to its end. The whitespace before it stays, as before. Anything else is stepped over. I build one output string and assign it only if something was removed, so a document without the attribute is not rewritten at all.

Raw-text elements need care. After reading a SCRIPT, STYLE, XMP, TEXTAREA, COMMENT or TITLE start tag, whose own attributes may still be removed, the walk jumps to its closing "</name". I lift the existing tag-name match and close search out of EndOfMarkup into RawTextTagAt and RawTextClose so both passes share them. When a tag never ends, or a raw-text element never closes, I stop and leave the remainder as it stands rather than guess. EqualsAfterName then has no caller and goes.

KeepEdgeSpaces builds one reader for the string and passes it to EndOfMarkup. Tags that start with a letter end where the reader says; other markup such as end tags and declarations still uses FindMarkupEnd. The other callers of these helpers still need a look to confirm they behave the same.

Tests should pin down several cases. The attribute name in plain text and in another attribute's quoted value must survive. A value containing ">" must be removed whole. Matches inside a terminated comment and inside script content must be untouched, while an unterminated "<!--" still lets later tags be processed. Several matches in one tag and uppercase names must all go. A value missing its closing quote should be removed up to the ">". An input with no match must come back unchanged. For KeepEdgeSpaces, a tag with a quoted ">" followed by spaces must be copied verbatim.